The transfer window, which handles the version check and the documentation download, reaches straight into the start-up program. It includes the main, master and settings window headers and reads and drives their global instances. Because of this, the transfer code cannot be built or tested without the whole start-up GUI, and every use is guarded by checks for null globals.

The window should get everything it needs from the program that opens it: the caption, the auto mode, the change-list addresses, ending the program, and showing or closing the main window or the settings dialog. Its visible behaviour must stay the same.

Today TForm_Run pulls in Form_Main.h, Form_Master.h and Form_Set.h and works through their globals. FormCreate sets the title from Form_Master->RunParameters.CaptionText, but only when Form_Master is non-null. A local IsAutoMode helper answers false when there is no master. ShowFileName returns an empty string without a master, and otherwise asks for the PDF or HTML address. FormClose calls Form_Master->EndProgram in auto mode. Escape and Storno close or show Form_Main. BitBtn_SetClick opens Form_Set modelessly. The file also keeps its own kGreen, kBlue and kRed, which duplicate the colours in the shared transfer header. The widget helpers are still reached through the old transfer_gui namespace.

The root problem is the direction of dependency. A transfer window should not know which start-up windows exist. The null checks are there only because the globals might not be set, so they are a symptom of the same problem. The transfer helpers (PrepareClient, ReportFailure, SaveIntoTarget) also take TRunParameters directly, which ties them to the start-up core too.

The obvious small fix would keep the globals and tidy the checks, but that still links the startup headers. Passing TRunParameters into the window covers the data but not the actions: ending the program, showing or closing the main window, and opening settings. So I want a small abstract host interface in transfer::gui that carries both reads and actions. TForm_Run takes it by reference in its constructor, because FormCreate already needs the caption and the mode while it is being built. It keeps the reference in host_ and exposes it through Host(), so the helpers can take the host instead of run parameters. TForm_Master becomes the implementation. Its overrides wrap RunParameters, GetChangesPdfAddress and GetChangesHtmlAddress, and EndProgram. The null checks on Form_Main and Form_Set move into ShowMainWindow, CloseMainWindow and OpenSettingsDialog, so the master's source now includes those two headers instead of the transfer window.

Edge cases. A reference cannot be null, so the old behaviour for a missing master (no title, manual mode, empty file name) goes away. Every creator of TForm_Run now has to pass a real host, and I need to check each construction site. The order in BitBtn_StornoClick stays as it is: close, then FormClose if closeEvent did not already run it, then either close the main window in auto mode or show it otherwise. The closeHandled_ guard is unchanged. FormKeyPress still returns true only for Escape. The global Form_Run becomes a QPointer, so it clears itself when the window is deleted instead of dangling. I'll do the same for Form_Master and FormDownloadSet for consistency.

Alongside this, the local colours go. The shared constants move out of the transfer header, probably into TransferWidgets.h, which that header now includes, and I pull them in with using declarations. All transfer_gui references become transfer::gui, including in the download settings dialog. That dialog's hard-coded red should become kRed. The TMsgDlgType enum leaves Form_Master.h, presumably for the host header, since ShowMessageDlg is now an override. That placement still needs a look.

Tests should use a fake host that records its calls. They should check that:
- the window title equals CaptionText;
- the Set button's visibility and enabled state follow AutoMode;
- ShowFileName forwards the pdf flag to ChangesAddress;
- Escape calls CloseMainWindow and returns true, while other keys return false;
- FormClose calls EndProgram only in auto mode;
- Storno closes the main window in auto mode and shows it otherwise, and runs FormClose exactly once;
- the Set button opens the settings dialog;
- Form_Run reads null after the window is destroyed.